The QC checks a screen runs read part of their context from shared session state: whether End Edit & Save is under way, and the navigation used to colour a field. Only the location of the record travels with the check, and that as a mutable reference. A check run for another target can therefore act on flags that belong elsewhere. Each check should carry one read-only description of what it is checking.

Today RoutedScreen::checkHook gets a mutable TreeLocation& and passes it to CheckFieldRequired and ClearQCRecord. The repair decision, though, reads s_.qc.SavingOnExit, and the colour comes from SetQCBackColor(s_.nav, …). So the location comes from the caller while the save-on-exit flag and the navigation come from the session. Those can disagree when a check runs for something other than the record on screen, such as a structure's QC or a month's save. The repair comment already counts on that split. Nothing suggests the helpers need to change the location, so a mutable reference is probably more than they need. I want one const QcTarget that carries the location, the SavingOnExit flag and whatever SetQCBackColor needs, so every helper reads the same view of the target.

This is a signature change for the whole hierarchy. I need to update EquipmentScreen::runStep, every checkHook override (the storage-tank, facility-size and composition-total screens and the test double) and checkTotal. Each helper also needs an overload that takes the target: CheckFieldRequired*, CheckFieldRequiredAndRange, CheckOptionalFieldRange, CheckRequiredMinimum, AddOrUpdateQCRecord, ClearQCRecord* and SetQCBackColor. Tests should pin down two things. Repair of a blank receiver happens only when the target says it is saving on exit and the screen is shown. A check out of sight only files the finding and leaves the description alone.